Building a Session currently creates and activates a whole throwaway Engine just to record the "no input" baseline. Every Session pays that cost at construction, even ones that never ask whether they are modified. Construction should be cheap, and unsaved-change detection before the first file must behave as it does now.

Right now the Session constructor builds an empty Engine, activates it, and stores InputsNow of it in saved_. That gives IsModified something to compare against before any file is opened or saved. The cost lands on every Session, and the result is always the same value. So I am moving that work out of the constructor. saved_ becomes an optional that stays empty until a file sets it, which MarkSaved probably does. IsModified falls back to a function-local static built once, on first use, from the same empty, activated Engine.

A per-instance lazy cache would need mutable state in a const method. The static is shared, and its initialisation is thread-safe. I still need to check that an activated empty Engine's inputs do not depend on any state particular to one Session, and that every path that sets saved_ still compiles with the optional. Tests should check three things: a fresh Session reports not modified; editing an input makes it modified; after saving, the comparison uses the saved inputs and no longer the empty baseline.